On machines with carry-less multiply support, the CRC-32 tests exercise only the accelerated path. The plain table-driven path used on processors without it goes untested. Both paths should be checked against zlib, including sizes near 64-byte block boundaries, so a regression in either path gets caught.

Right now the checksum test compares crc32 and updateAdler32 against zlib over random data at sizes from 1 byte up to the full 200000-byte buffer. crc32 probably dispatches to a carry-less-product routine when the CPU has one, so on a typical build machine the table fallback never runs under test. I want the header to declare a tables-only entry, updateCrc32Tables, with the same contract as updateCrc32, which is to start from kCrc32Initial and finish with finishCrc32. The test can then call it directly. Forcing dispatch through a global switch would be the other route, but a direct call is simpler and can't leak state into other tests.

The accelerated path likely works in wide blocks, so I'm adding sizes 63, 64, 65 and 129. These cover just under, exactly at, and just over a block, plus a length with a tail after two blocks. The test should pin both paths to zlib's value at every size.